The play scene's menu cursor click goes through an optional hook that the ranking module fills in, and otherwise falls back to a click sent through the main window. The scene should play its own cursor sound directly, so the click no longer depends on which hooks were installed.

Today CursorSound calls g_PlaySceneHooks.CursorSound when it is set, and otherwise falls back to PlaySe(SE_CURSOR), which the hook header describes as sound 0 through the main window. The ranking hooks install a lambda that guards on g_Sounds.Count() > 0 and calls SoundPlay(g_Sounds.at(0), 0). So the actual click depends on install order and on whether that module is linked. Other code is already dropping indirections like this, for example the flow animation hooks and the stage-end hook. I'll fold the lambda's body into CursorSound, which means including sound/sound.h here, and then delete the CursorSound hook member and its installer in the ranking module.

I'll index by SE_CURSOR rather than a literal 0, guarding with Count() > SE_CURSOR. That matches the hook's guard only if SE_CURSOR is 0, which the header comment implies but is worth confirming. If the sound table is empty, the call must play nothing and not crash. A test should pin down both cases: an empty table stays silent, and a loaded table plays entry SE_CURSOR once without going through the window message. I also need to check that nothing else still assigns g_PlaySceneHooks.CursorSound.